The metrics endpoint does not show anything about scheduled shows. For an entry with schedules, it should report when the next show's recording starts and how many shows were recorded or missed. Operators can then notice missed recordings without reading the logs.

StreamMetrics::Read builds a Sample from the observer's own atomics and, if a writer is set, adds the writer's byte, file and error counts. It knows nothing about the entry's ShowSwitch, so show figures cannot reach the scrape. I'll give StreamMetrics an atomic pointer to a ShowSwitch, set once on the main thread through SetShows with a release store. Read loads it with acquire and, when it is non-null, sets scheduled and copies NextStartSeconds, ShowsRecorded and ShowsMissed.

I use an atomic pointer rather than a plain member because the switch may be attached while a scrape is running. The switch must outlive every Read, the same as the writer. In the recorder, the observer should therefore be added to RecorderMetrics only after SetShows. Collect should emit the three families only for scheduled samples, and it should drop a family when no sample filled it. A test should check that an unscheduled entry leaves scheduled false and that a scheduled one reports the switch's counts.